When SSE2 is not native, the portable 16-bit high multiply (the fallback for mm_mulhi_epi16) runs as a per-lane loop. On targets without a vector unit, GCC 12 turns that loop into poor general-register code. The fallback should compile well on every target, with or without SIMD hardware.

Right now the non-native path of quarn_mm_mulhi_epi16 copies both operands into int16_t arrays and runs quarn_x86_mulhi_epi16_lanes_, which widens each pair to int32_t, multiplies, and shifts right by 16. Where the compiler has SSE2 or NEON, this loop becomes a single vector high multiply. Without a vector unit, GCC 12 still vectorises it, but into general registers, and it takes the high half of the whole register, which is the wrong shape for this. So the choice should depend on whether a vector unit exists, not on which intrinsics are native.

I'll add a QUARN_VECTOR_MULHI gate, defined under __SSE2__ or __ARM_NEON. It is plain C, so QUARN_NO_NATIVE should not turn it off. The body moves into a private helper that takes the loop when the gate is set. Otherwise it uses __builtin_convertvector to widen to eight int32 lanes, multiplies, shifts by 16, and narrows back. Tests should compare both paths against reference results at extremes like -32768 times -32768 and mixed signs.